The transfer-run test suites each build the same harness from scratch. Each one has its own sandbox, UI text set to English, a request with the output folder, pattern and iPod drive, hooks wired to recorded messages, code to append a song row and its record to the request, and a run() that builds and runs a TransferRun. The files test and the run-details test carry near-identical copies of all this. I want that harness defined once and shared, so each suite keeps only what is particular to it, and the shared setup can no longer drift between suites.

Right now TransferRunFilesTest derives from ::testing::Test. Its constructor sets the language to english, fills outputFolderText, pattern "%a\\%b\\%t" and IPodDrive on m_request, and points m_hooks.messages at a RecordingTransferMessages. Its song() helper takes the row from m_box.addSong, sets songIndex to the table size, converts it with TransferSandbox::recordOf, sets TrackId to songIndex + 1 and appends the record and the row. run() constructs a TransferRun with a DebugLog on the program folder. RunDetails in the CSV tests repeats nearly every line of this, except that it does not set a TrackId.

I'll move the members, the common constructor setup and run() into a shared base fixture that lives in its own test header. I'll also give it an append(row) that assigns songIndex, appends the record and appends the row. Both suites then derive from it. song() calls append and then sets the last record's TrackId to the new table size. That matches the old songIndex + 1, because songIndex equalled the size before the append. RunDetails keeps its own constructor for details, covers and the cover map, and add() returns songTable.last() after append.

The base keeps the member names m_box, m_request, m_uiText, m_hooks and m_messages. That way the existing tests and the playlist() and lines helpers compile unchanged. The includes for UiText, TransferRun, TransferSandbox and RecordingTransferMessages move into the fixture header, and the suites include that header in their place. No test should change behaviour. The existing assertions on written names, playlist path lines and CSV rows should pin that down, and TrackIds must stay 1-based so the playlists still refer to the right songs.